A full discovery or a single-port discovery can run while a board setup file is being applied. Both add jars and touch the same tables, so the results can end up inconsistent. Discovery and setup application should never overlap. If a setup file is being applied, a discovery request should wait and run afterwards instead of interleaving with it. A setup load that finds a discovery running should leave its file in place for the next pass.

Right now `Discovery()` and `DiscoverPort()` just set `common->discovering = 1`, do their work, and clear the flag. The setup loader sets `ucSetupRunning` on its own and clears it afterwards. Discovery does not check the setup flag, and the setup loader checks for a running discovery only once in `LoadSetupFile` before calling `Load`, so a discovery can start in the middle of `ApplySetupSettings`, or just after that check as a setup starts. Putting a check in front of each plain write would still leave a window between the check and the set. So I want one begin/end pair per side in the table writers: `BeginDiscovery`/`EndDiscovery` and `BeginSetupApply`/`EndSetupApply`. Each begin call refuses when the other activity is in progress. Both the discovery file and the setup loader call them. How these helpers make the check and the set indivisible still needs to be worked out in their own code.

The behaviour on refusal has to be right for each caller. `Discovery()` prints that it is postponed and returns early, and `EndDiscovery` must not run in that case. `DiscoverPort()` returns before `ClearPortRequest`, so the port's request stays up and the port is handled on a later pass. On the setup side, `Load` returns `kNothing` before `MoveToBackup`, so the file stays in place. `LoadSetupFile` calls `EndSetupApply` unconditionally, and that probably needs checking so it is harmless when begin failed. Tests should check three things. A port request survives a refused `DiscoverPort`. A refused setup file is neither moved nor applied. After each pair completes, both flags end up clear.